When config.ini holds values the program refuses in its [record] and [mqtt] sections, such as a non-integer record switch, a malformed port or an unaccepted qos, the user needs to learn about every one of them at startup. Each refusal should appear once, all together in a single "提示" box and also on standard error, and the main window should still open normally.

At startup the config.ini values are read section by section, and refused values probably surface in different places depending on which section rejected them. I want one clear report: each refused value produces one line naming the file, section and key=value, followed by the consequence. For [record] enabled=junk that is "不是整数，记录保持开启。". For the bad MQTT port, the line has to say that no MQTT messages are published. All lines go into one box, in file order, and each line also goes to standard error so it is visible without the GUI. A refused value must not be fatal. The window opens and the application exits with 0.

The test I am adding sits in a new anonymous namespace beside the existing startup test. It writes a config with enabled=junk, port=1883x and qos=2, answers the box with BoxAnswerer, and closes the main window with MainWindowCloser. It runs RunApplication while capturing stderr. It checks that the box is titled "提示", that its text splits into exactly three lines, and that each line starts with the expected prefix and appears verbatim in the console. Using a prefix match leaves room for the explanatory tails, while still pinning order and count so that no refusal is duplicated. I still need to check that the loaders for the record and mqtt sections collect their complaints into the shared startup message rather than showing them on their own.